Editor commands that end up changing nothing still push an undo step today. This happens when aligning an item that is already in place, locking an element that is already locked, clearing guides when none are left, or arranging that moves nothing. The user then has to press undo for edits that did nothing. Only edits that change the document should create an undo step.

Right now the editor pushes a step for each command that runs, whether or not the document changes. The tests lock that behaviour in. Aligning a group that is already at the top still adds a step, which leaves the stack at 5 where it should be 4. The same is true of a second clearGuides, setLocked on an already-locked element, and arrange with ids that name no element. It also holds for setText on an element with no text, a layers drop onto itself, and the size sheet when the chosen size is the current one. The fix I want is to compare the document before and after each edit and to record nothing when it is unchanged. I prefer that to adding guards in each command, because one comparison covers all of these cases at once.

One edge case: updateElements, given only ids that name nothing on the page, should now return false. Another: document equality must not count the modified flag, or every edit would look like a change. The tests need to pin down the exact stack sizes and canUndo. For move and arrange, a step should appear only when the order differs.